Zeroing a block on allocation costs too much for the common small case. Every call does page-size lookup and page rounding, even though a block with less than a page of never-handed-out memory can never give whole pages back to the kernel. Small clears should be a plain zero-fill, while large fresh blocks still avoid page faults.

Today clear_block always calls page_size(), rounds the never-handed-out start (max of a and h.handed_end) up to a page and the block end down to one, and calls madvise only if hi > lo. Otherwise it falls back to plain zeroing. For almost every allocation that rounding is wasted. A page is at least 4 KiB, so if the stretch from fresh to a + n is under 4096 bytes, no whole page fits and hi cannot exceed lo. I can test that first with a constant, memset the whole block, raise h.handed_end to cover a + n, and return before touching page_size(). This is cheaper than caching the mask, and it keeps the result the same as the madvise path would give.

On the slow path I set h.handed_end to a + n and compute lo from arena_base() + fresh instead of holding a separate pointer. I still need to check what happens when the block ends below handed_end. In that case the subtraction depends on how Addr is typed, and handed_end must never move backwards. A test should clear blocks just under and just over 4096 fresh bytes, blocks that straddle handed_end, and blocks wholly below it. It should check that every byte reads zero and that handed_end never drops.